A stored session that had the key locked to A minor should come back locked after a restart, but the workbench restore test only checks the progression, anchor and mood. Nothing pins the key lock. The test should store a session with the key locked and confirm the restored state keeps it. The tests also need to keep building as `Chord` changes.

Today `storeEarlierSession` builds a `Store`, sets the progression, and calls `setMood(Mode::Minor)` and `setAnchor(9)`. It writes `sessionText(earlier.state(), {})` to storage under `kSessionKey`. The restore test then checks root, anchor, mood and the "Restored session" status, but never the lock. I don't want to depend on whichever `Store` calls would set the lock, or on how they interact with mood and anchor. So I start from `sessionToJson(earlier.state(), {})` and set "mood" to "Minor", "anchor" to 9 and "lockKey" to true directly in the JSON, then store `session.dump()`. That fixes the stored text itself, which is what a restore actually reads. I update the comment to say the key is locked to A minor, and add `EXPECT_TRUE(state.lockKey)` next to the existing mood and anchor checks.

The `chords` helper builds each chord with designated initializers passed to `makeChord`. The palette test does the same. Those probably stop compiling once `Chord` is no longer a plain aggregate. Assigning `root` and `type` on a default `Chord` and passing that in works either way, so I rewrite the helper like that, matching the small `chord` helper in the palette test.